The options dialog tests are missing the Escape key as a way to cancel, and reuse of one dialog is tested in a separate test. The main test builds a fresh dialog for every case. It should cover Escape, and it should drive every case through one shared dialog. That way it also proves each show starts cancelled and displays the text it was given, whatever the earlier show did.

Right now the button/key table test builds a fresh frmOption inside the loop. That means it never exercises showing the same instance again. A separate test, reusedInstance_keepsTextAndStartsCancelledEachShow, checks reuse through a frmOptionHolder: it confirms "/B", then shows again, sees "/B" still in the field, rejects, and expects "/B" kept. The table also has no Escape row, so cancelling by keyboard is never checked.

I'll hoist one dialog above the loop and add an "Esc" case that presses Qt::Key_Escape and expects not confirmed with the start text kept. Each iteration still calls setXOption(start), so every show begins from a known text. The cases now run in order on one instance. A cancel case that follows a confirm case then checks that the result was reset to cancelled and that the earlier edit didn't leak. That makes the standalone reuse test redundant, so I'll remove it. The ordering matters: at least one confirm row should come before a cancel row, and the close-box row still sets "/X" before closing. Whether frmOptionHolder is still used anywhere else in the tests needs a look.